When an account's order deals in the simulated server, only that account's records change. The simulated market's book and prices carry on as if the trade never happened. The market should follow the accounts' trading, so that quotes and depth reflect what users actually did.

Today SimTradeDesk takes only the SimAccountBook. In deal() it records the SimDeal on the account's deals list and stops there. Nothing outside the accounts learns of the fill, so the market keeps quoting prices of its own making. The desk should not depend on SimMarket directly, because that would tie account logic to the market's internals. It is also built inside SimAccountContext, which already injects its quotes, fee rate and clock as std::function callbacks. I'll follow that pattern and add a DealSink callback taking collectionID, price, qty and typeID. The desk stores it and invokes it after each deal is appended.

The sink may be empty, so I guard the call. SimAccountContext's constructor must gain the parameter and forward it with std::move. Whoever builds the context, probably the server, still needs to wire it to the market. A test should place a crossing order and check that the market's quote or book moves with the deal's price and direction.